The dynamic parameter file reader accepts valid and rise times that are not finite numbers, such as nan, inf or an overflowing -1e999. Such values then pass every later check. These lines should be refused, with an error naming the file, line and column of the bad value.

Today DynamicParam::ReadFile splits each line into tokens. It takes the order from tok[0] and converts tok[1] and tok[2] into validTime and riseTime with tools::to_double, so a nan or infinite value goes in silently. A nan validTime makes both comparisons that set w.flag false, so the entry quietly looks valid. The station reader is getting the same guard through tools::to_finite_double and tools::not_finite_detail, so I reuse those here rather than adding a separate std::isfinite check after conversion. That keeps the error text the same as for the station and fault files.

I loop over token indexes 1 and 2 and write into validTime or riseTime depending on the index. On a failure I return through fail with the existing format message plus the detail line, using in.line_number() and the 1-based column k + 1. The order column stays on to_int32. A test should cover nan in column 2, inf in column 3, and an overflowing value on a later line. It should check the exact detail text and that the params read before the bad line stay.